The main-window tests depend on the dialog's internals. They read its member controls, its phrase map, its current category and phrase, its add-mode flag and its audio player directly. That ties every test to how the window is built, so the window's members cannot be made private or reorganised without rewriting the suite. The tests should instead check what a user can see or hear: the controls found by their ids, the rows as listed, the German line, the Add button's tooltip and what reaches the sound device. Then they keep testing behaviour while the window's internals change.

The shared fixture for the main-window tests reaches into the dialog directly. `Click`-style helpers use `dlg.phraseList` and `dlg.subcategoryCombo`. `Rows` and `ComboEntries` read those members. `ListedNumbers` walks `dlg.phraseMap`, turns each value into an int and sorts the result. The tests built on it also check `dlg.category`, `dlg.currentPhrase.number`, `dlg.addMode` and `dlg.player` state. Every one of these is an implementation detail. I want the window free to hide or rename them, so the fixture has to get the same facts through the window's public face.

For the controls, the dialog already gives `GetDlgItemWindow(id)`. I'll add a small `Control<T>(id)` template that does a `dynamic_cast` to the expected class. It raises `EXPECT_NE` with the id when the lookup fails, so a wrong id or a wrong class is reported with its id before the null pointer is dereferenced. On top of it sit `List()`, `Chooser()` and `KeywordBox()`. The existing helpers (`ChooseSubcategory`, `ClickRow`, `ClickWord`, `Rows`, `ComboEntries`) keep their behaviour and just switch to these accessors. The other fixtures that copied the member access also need the same switch, and the damaged-files session gets its own `List()`.

Phrase numbers are harder, because the old helper read them from the window's private map. What a user sees is the row text, and "English.dat" maps that text to a number. So `NumberOf` loads that file once into a `catalogue::PhraseMap` member and looks the text up. It returns 0 when the text is not found, for example a row that shows a picked variant in brackets. `RowNumbers` applies it to `Rows()` in list order and does not sort. That is a real difference. The old helper counted every map entry, so a subcategory whose phrases come in groups reported every number. The new one reports one number per row. The Train/Bus expectation therefore becomes 247, 249 and 251, and the tests now also pin the list order, which the sorted version hid. The map is loaded lazily rather than in the constructor. The member is declared ahead of `folder`, and the data files probably only exist once the run folder is set up. Because of the caching, `NumberOf`, `RowNumbers` and `Selected` cannot be const. `Selected` returns 0 when `GetCurSel` is negative.

The add/remove state was `dlg.addMode`. A user tells the two modes apart by the Add button's tooltip, so `TipOf` reads the `CXSkinButton`'s tip text, or an empty string when there is no tip. `AddAdds` compares it with "Add To Favourite". Instead of `pronunciationText`, the tests use `GermanLine()`, which reads the PronunciationLine control. `GermanOf` currently lives in one test file, but it now serves several, so it moves into the fixture as a static helper. That file drops its copy so the name is not defined twice. The "cued but silent" start check can no longer ask the player for its state or decoded frames. It checks instead that the headless audio device saw an open event and received no writes.

The tests should pin down a few things. Start-up lands on the first subcategory with "Hello." selected as phrase 1 and "Hallo." shown, and Add set to add. Category views list their expected first and last phrases. The grouped subcategory lists exactly one row per group, and the German line matches the converted file for the selected phrase. The word-picker tests keep the same assertions, now made through `List()`.